Several source files of the velk command-line tool, including the hero-creation commands, the hero commands, the academy parsers and the creation tests, are out of step with the project's formatter settings. Running the formatter over them rewraps many lines, so every unrelated edit risks dragging in formatting noise, and any format check flags these files. I want them brought into the formatter's layout with no change in behaviour. Command output, usage messages and help texts must stay exactly the same, character for character, so users and tests see nothing different.

These are layout problems only. In the creation commands, calls like the one in `unknownChoice`, the signatures of `motherTongue` and `finishAndWrite`, the usage message in `runCreate`, the `choiceByName` call for the warrior academy and the error stream in `runYouth` are wrapped by hand. The breaks sit where the formatter would not put them. Some statements are split although they would fit on one line. Others, like the `motherTongue(motherTongueChoices(*hero), …)` assignment, run a little too long and the formatter wants to break them. The other files have the same kind of drift: `saveHeroFile`, the `registerHeroCommands` block, the `parseMageAcademy` declaration and definition, the `addNote` calls in the academy parser, and the packed `QStringList` rows in the creation test.

The cause is probably that these lines were written or edited without running the formatter, or under an older column limit. The aim is that running the configured formatter over these files changes nothing. The fix is simply to let the formatter rewrap them. Hand-tuning each spot would just invite the same drift again. I am not touching any logic, names, conditions or return values. Every change is whitespace, line breaks, or where a string literal is split.

That last point needs care. In the `erschaffen` help text, the line about `--beruf`, `--fertigkeit`, `--akademie` and `--regionalmod` gets split into two adjacent literals, between "--regionalmod " and "NAME]\n". Adjacent string literals inside `QStringLiteral` are joined by the compiler, so the resulting text is the same. I have to check that the space stays at the end of the first piece and that the newline stays with "NAME]". The same goes for the usage string in `runCreate`: it keeps its pieces and only moves to a new indentation under `usageError(ctx, …)`. In `runYouth`, the `ctx.err` chain now fits on fewer lines. Its pieces and their order are unchanged, so the message about the file that could not be saved reads the same. In `saveHeroFile` the same message chain is simply broken earlier.

In the tests, the formatter lays out the long `QStringList` arguments one element per line, where they used to be packed into columns. That is a big visual change, but the lists keep the same elements in the same order. I only need to make sure no element is lost or moved while I scan through the new layout. Order matters here, because each option name must stay directly before its value.

Beyond these files, anything else the formatter touches in the same run belongs with this change, so the whole tree ends up consistent. I will not mix in renames or logic edits, so the change stays easy to review as formatting only. A quick read comparing tokens, ignoring whitespace, should confirm nothing else moved.

For checks, the existing creation tests, such as `madeHeroesLoad_data` with its wizard, warrior and instant-hero rows, should pass unchanged. They are the main guard that the argument lists stayed the same. A useful extra is a test that compares the `erschaffen` help output with the expected text, including the line with `[--regionalmod NAME]`, so a badly split literal would show up. Running the formatter again afterwards should leave every file untouched, which is what the task really asks for.